When a gzip stream is damaged, how much the inflating source hands back before it reports the damage depends on how the input arrived. If the output and a wrong checksum come out of the same codec step, the output of that read is dropped and the error is thrown. When the bytes arrive in other pieces, that same output is delivered first. Asking again after a failure is also unreliable: ISA-L can treat the damaged member as ended, so reading may go on as if nothing happened. Damage should appear after the same bytes whatever the chunking, and every later read should report the same failure.

Today Read just wraps ReadOn and sets failed_ when something is thrown, then rethrows. Nothing stops a caller from calling Read again, and ReadOn then carries on from whatever state the codec is in. After a wrong checksum, ISA-L takes the member as ended. So a second read can go past the damage and may even call verified_ for the damaged member. In the main loop, codec_->Step writes into the caller's buffer and can throw SourceError in the same call. Any bytes already in [buffer, out) are then lost, because the exception skips the return. If the input came in smaller pieces, an earlier step would have returned those bytes. That is why the failure point moves with the input chunking.

I will keep the exception itself instead of a flag. The first failure is stored, and every later Read rethrows it before touching the codec. failed() then becomes a check that this stored failure is set. For the lost output, I will move the step into one helper that both call sites use. It catches SourceError: if nothing was written yet, it rethrows at once. If output was written, it parks the exception as pending and lets the read return what it has, and the next Read throws the pending exception first. I want the bookkeeping to still run in the parked case: member_read_, the Earn on the budget, and in_pos_. Other exception types still pass straight through. In the input-ended branch the range is empty because in_pos_ equals in_end_, so the shared helper earns nothing there.

Callers above this source change too. The tar reader probably needs a look, so that a failure during the trailing end blocks is not taken by libarchive as a clean end. The import expectations for damaged members will shift now that the damaged member's output comes out before the failure.

A test should feed one damaged stored-block gzip through a source that returns it in varied piece sizes, including splits near the trailer. It should check that the output is identical and complete in every case. It should also check that three read attempts give the same checksum message, that only member 0 is verified, and that failed() is true.